The command-line outcome test for the flash procedure insists that the recorded restart delay is zero whenever no restart happened. That pins down a value nobody relies on. The test should check the 30-second delay only when a restart is actually requested.

Today the test in TheCommandLineEndsWithTheProceduresOutcome compares m.fake.restartSeconds against 30 when the procedure restarted and against 0 otherwise. The 30 is meaningful: it is the warning that /restart:30 asked for. The 0 in the non-restart branch says nothing about behaviour. It only asserts what the fake happens to hold when no restart call was made. That is probably the fake's initial value, or whatever a refused or skipped path leaves behind. If the fake's default or the procedure's bookkeeping changes in any harmless way, the test breaks even though nothing observable to the user changed.

I am making the restartSeconds check conditional on restarted instead of changing the expected value in the else branch. Any other fixed value would be just as arbitrary. The non-restart case is still covered by the assertions that remain next to it: no ExitWindowsEx call, not resumed, and no held mutexes. Those are what actually describe "no restart". Whatever sets restarted also needs a look, to be sure it still reflects a real restart request, so that the 30-second check still runs in the cases that matter.